The mail command wizard rejects any field that contains a double quote, a backslash, a line break or another control character. It shows the "mail field form" message instead. Users cannot write a multi-line body, a subject with quotes, or a Windows path like C:\new\e.dwg. Each field should instead go into the TVTL_SENDMAIL Lisp call intact and read back exactly as typed. A field should be refused only when no Lisp string can hold it.

Today CMailCommandWizardDlg::IsValidMailField refuses a field with '"', '\\', control characters or line/paragraph separators. Those characters would otherwise break the Lisp call, because accept() pastes the text raw between quotes. ParseSendMailCommand then just reads up to the next quote, with no notion of escapes. The lazy fix is to escape quotes as \" and newlines as \n. But "\e" and "\n" pairs in the command text are probably turned into keys by whatever runs the item, so a readable escape is risky. I'll escape every backslash, quote, character below 0x20 and 0x7f as a three-digit octal escape (\042, \134, \012). Then the command never holds "\n", "\e" or "\\", and the quote count stays fixed. NUL can't live in a Lisp string, so that is the one refusal. These helpers go in the lisputils file I'm writing.

The reader, ReadLispString, starts at an opening quote. It takes up to three octal digits as the Lisp reader does and masks the result to a byte. It also accepts \n, \t, \r and \e, and passes any other escaped character through. It returns false on an unterminated string. ParseSendMailCommand calls it for each field and drops the extra SkipBlanks. A new FormatSendMailCommand does the building and is declared in launchers.h, and the dialog uses it, so IsValidMailField goes away. Tests should cover the quote-injection text, a backslash path, a newline with a tab, and a trailing backslash. Each should produce exactly 8 quotes with no \e, \n or \\ pairs, and round-trip exactly. An embedded NUL should be refused with the dialog left open.